The battery recorder viewer falls short once a recorder holds more than one discharge, or a run that continued after a crash. The report lumps every row together and lists only a fixed handful, so it cannot report one chosen run with its own summary. It also draws the curve straight across the minutes when nobody was watching. Deleting a table removes a file that a running discharge is still writing, or leaves its owner lock behind. Grid edits should reach the records file and reject bad values. Minimizing the battery window should minimize the whole application, and restoring the application should bring the window back.

Today the viewer's grid sits on a QSqlTableModel, with a query model beside it, and the destructor has to detach and reset both. My test reaches into that model with fieldIndex and checks the result through viewer.shownRows(). That only proves the model's in-memory view changed. It never proves the records file did. The report draws one curve over every row and lists a fixed 60 rows, whatever the runs are. So a recorder with two discharges, or a discharge resumed after the writing process was killed, gets one summary and one curve joined across the gap.

I want the grid backed by a model of our own that writes edits through to the records file. The test then opens the file with RecordsDatabase and ReadBatteryRecords and checks it. Columns are addressed by fixed positions, time at 2 and voltage at 3, since there is no SQL field lookup any more. Edits go in as text under Qt::EditRole, and "abc" for a voltage must be refused. The key column must not be editable at all. After the edit, the file should hold 1.5 volts for row 1, and row 1 should have row 0's time. Row 0 should still be near 12.35 V, and the grid should read back "1.5".

For the report, I build a fixture file with BatteryRecordsWriter. It holds two runs. The first is 600 rows, then a second BeginRun at 900 s, which leaves five minutes unwatched, then 600 more rows. The second run is 300 rows. The rule I'm pinning through reportedRuns() goes like this. With nothing selected, the report covers the last run shown. Selecting row 5 gives run 1. Adding row 1300, which falls in the second run, gives both. The report should be built per run, with a bounded number of curve points per run rather than every row, so a long run cannot bloat the PDF. If pdftotext is available, the text should show "Run 1", "Not watched" and the first run's end reason, and neither run 2 nor its end reason. pdftotext may be missing on some machines, so that check only runs when the tool exits cleanly. The PDF size check stays unconditional.

The gap also has to show in the picture itself. ReadBatteryCurve on the first run should give two stretches. BatteryCurveImage by time should carry a light orange band. I count pixels that are very red and fairly green, but not too blue, to tell the band apart from the red current curve's anti-aliased edges. When VELDAR_SHOTS_DIR is set, I save the images and the PDF so a person can look at them.

Deleting a table needs the owner lock in mind. While a RecorderOwner holds the file for COM3, DeleteTableClick must keep the file and say why, naming the port. Once the owner object is gone, the ".owner" file is still on disk, which is the crash case. Deleting must then take both files, leave the folder empty and empty the combo. I still need to check that RecorderOwner can tell a stale lock from a live one on every platform we build for.

Last, I add a window-state test. A QMainWindow is the parent of a TFormBattery. Minimizing the battery window should minimize the main window. Restoring the main window should leave the battery window visible and not minimized. I process events between steps, because state changes arrive asynchronously.